The bidder export does not check the tender number. A bidder row whose tender number is not a whole number goes out without any warning, and the receiving system may then refuse the file. Report such rows with the same finding the contract export already raises.

Right now `LicitanteFile::format` builds the tender id inline from `procLic` and passes it to `checkModality`. It never looks at `nrLicitacao`. The "not a whole number" check (NRLIC) lives only inside `ContractKey::write`, with a solution text specific to contracts. So bidder rows, and the other tender-related files, pass bad numbers through silently.

I'm moving that check into `LicitaconRefusedValues` as a shared `checkTenderNumber`. It trims the value, returns early when `LicitaconValues::isWholeNumber` accepts it, and otherwise emits NRLIC with the offending text. `ContractKey` keeps its own solution text, while the other callers probably use a general one. This is better than copying the block into every file, because the code, message and trimming stay identical everywhere. In this file I compute `tender` once and reuse it for both `checkModality` and the new check.

Edge case: the number is trimmed first, so surrounding spaces do not trigger the finding. A blank number probably does, because `LicitacaoFile` guards against empty values and this caller does not. That needs a look for duplicate findings. A test should pin down that "12A" yields NRLIC with the bidder `tipo` and the tender id, and that " 123 " yields nothing.